When no current firm is set, the forwarding series form quietly loads cost centres for firm 1. The invoice form does the same when it defaults the supplier firm. A user who has not chosen a firm, or whose firm could not be resolved, then gets another firm's cost centres with no warning. The form should stop assuming firm 1. It should warn the user that no current firm is set and show no other firm's data.

Right now `ForwardingSeriesForm::loadCostCentres` asks `masterdataHost()` for `currentFirmId()`. When there is no host, or the id is not positive, it falls back to 1. It then runs a hand-built query by creating an `FbTransaction`, preparing an `FbStatement`, opening a cursor, fetching rows and committing. The fallback to 1 is the real problem: it quietly turns "no firm" into "firm 1." The same pattern shows up in the invoice edit form, and the shared current-firm state in `CurrentFirm.h` is there to replace it.

I'll read the firm through `currentFirm()`. If `hasFirm()` is false, I'll raise `DialogService::instance().warning(noCurrentFirmMessage())`, the same warning the invoice form gives. I'll still run the query, but bind a null `ID_FIRMY`. Since `ID_FIRMY = NULL` matches nothing, the list should come back empty instead of showing firm 1's centres. I considered returning early after the warning, but binding null keeps one code path and clears `m_costCentres` either way. Because the warning is raised before the `try`, the `Chyba` handler still covers only database failures.

I'll replace the transaction and cursor boilerplate with `database->selectRows` and named parameters, as the other call sites are doing. That also lets me drop the `MasterdataHost.h` include here. A test should check two things: with no current firm set, the warning appears and `m_costCentres` is empty; with a firm set, only that firm's centres load, in `CISLO_STREDISKA` order.